The plugin's bookkeeping (last error, last export reason, status text, pending captures) sits in public fields that anything can read or overwrite, and some state appears to be shared process-wide, so tests have to reset globals or push clocks far ahead to stay independent. The plugin should keep its state per instance and offer only a read-only view of its status, with unchanged behaviour and messages.

Today the export-failure tests read plugin.lastError and plugin.lastExportReason straight off the TallyLoomMMR object. That works only because those members are public and mutable, and I want to stop exposing them. The plan is a single read-only status snapshot on the plugin that carries lastError, lastExportReason, statusMessage, loadedAt and the pending-capture count, plus a separate read-only view of the capture store. Every test that touches a field then has to go through that accessor instead, including the two cases in this file. I prefer one status object over a getter per field because the tests mostly compare several of these values together, and one snapshot keeps the public surface small and clearly not for writing.

The behaviour these tests check must not move. When the periodic run at 20 s throws, the console still shows "TallyLoom MMR error: Unexpected failure: clock unavailable", and the run at 40 s still exports with the reason "Menu export". A failing freeplay DrawFrame still records the monotonic-clock error and does not throw at the host. Only how the tests read the state changes. The expectations themselves stay exactly as they are.